On the history page, the compare button only works when exactly one entry is selected, and it always compares that entry with the previous run. Users want to pick any two history entries and compare them directly. The button label should say which kind of comparison will happen.

Right now the compare_ button's click handler takes selectedIds() and emits compareRequested with the single id, but only when exactly one id is selected. updateButtons() enables the button only for selected == 1. So with two rows selected the button is disabled, and there is no way to compare two arbitrary runs. I'll let the signal carry the whole id list and emit it for one or two ids. The receiver can then handle one id as "compare with previous" and two ids as "compare these two". That seems cleaner than adding a second signal for the same button. Three or more selected ids should still do nothing, and the enable check has to use the same 1-or-2 rule.

The button text should change with the mode: "对比选中的两次" when two are selected, otherwise "与上一次对比". It is recomputed in updateButtons(). The signal declaration and every slot connected to compareRequested need to change to take the list, which I still need to check. Tests should cover the enable state for 0, 1, 2 and 3 selections, the label for each case, and that the emitted list matches the selection.